Package functions written in C++ take their arguments without regard to the session's NLS settings. A number passed as text such as "1,5" under a comma decimal separator is not read as PL/SQL would read it, and numbers turned into text ignore the separator. Each package and the command-line tool currently reads NLS_NUMERIC_CHARACTERS itself. The engine should convert C++ package arguments the way PL/SQL does and should report the session's decimal separator, so that every caller gets the same behaviour.

Statement::Impl is a private struct defined in this file. It holds the owning Connection, a pointer to the detail::Session, the cached translation, the SQLite statement, the binds and the column description. Connection::prepare also lives here, because it is the only place outside the Statement methods that builds an Impl. Meanwhile the connection file is becoming the home of everything that deals with the session: nls() now delegates to a shared nlsOf, and decimalSeparator() is joining it. I want prepare to sit beside the other Connection members, where it calls translation and acquire on the session. That means the Impl definition has to be visible in both files. I am moving it into the internal header that already holds Connection::Impl, next to it. I keep runsSql inline there. The destructor stays out of line in this file, because it calls s->release with the translation's SQL, and only this file needs that detail.

The move itself should change no behaviour. prepare still records lastTranslation, sizes binds from the translation's params, and acquires and describes only Query, Dml and Ddl kinds. The Impl still keeps a shared_ptr to its Connection, so the session outlives it. A test should prepare and run statements and destroy them so the SQLite statement goes back to the cache. The new argument helpers need their own cases: a comma separator, a non-numeric text giving ORA-06502, and a null argument.